On Windows, saving a file through the atomic replace step sometimes fails for no lasting reason. It happens when another writer is replacing the same file at that moment, or when a virus scanner or editor briefly holds the target open. A save should ride out such short contention and only report failure when the file stays unavailable. Real errors should still be reported at once.

The Win32 file layer's replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that call fails, it returns the last error. On Windows a rename onto a file that someone else has open, or that a concurrent writer is renaming into place, fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These conditions usually clear within milliseconds, so a single attempt turns brief contention into a failed save. I'll loop instead. A success returns an empty error code. Any other error returns immediately as a system_category error. Only those two codes trigger a retry: a short Sleep, then another try, up to a fixed attempt count. With 50 attempts and 10 ms between them, the total wait is about half a second before the error counts as final. I'll read GetLastError directly and not go through lastError, because I need the raw code to classify it.

The tricky part is that ERROR_ACCESS_DENIED is also what a read-only target produces. A genuinely read-only file will now wait out the full retry budget before failing, and the existing read-only project test must still see the failure and the untouched contents. That test and the atomic-file fixture probably need adjusting for Windows. Windows won't delete read-only files, so cleanup has to restore owner_write first. The symlink test should skip where creating links isn't allowed.